Loading a paletted picture sets its colour table one entry at a time, with a separate call and a hand-masked copy for each colour. The palette should be set in a single pass, with the same resulting colours and no alpha, so indexed pictures load with less overhead.

In CImage::LoadFromData, once the palette size has been checked, the code loops over the QImage colour table. For each entry it masks off the alpha with 0x00FFFFFF and calls SetColorTable(i, 1, &entry). That makes one call per colour. Any per-call work inside SetColorTable is probably repeated for every entry. SetColorTable already takes a start index, a count and a pointer, so I can pass the whole table at once: start 0, count table.size(), pointer table.constData().

The per-entry copy only existed to strip alpha. I will rely on SetColorTable to drop it, and I need to confirm that it really masks each entry it stores. If it does not, I must add the mask there. Passing QRgb data as std::uint32_t needs a reinterpret_cast, so I will add a static_assert that the sizes match. The earlier check still rejects an empty or too-large palette before the call, so the count stays in range. A test should load an indexed picture whose palette has non-zero alpha. It should then check that GetColorTable holds every entry with alpha cleared and the RGB values unchanged, including the last allowed index.